When the destination side is verified, the digest thread writes each file's verify information (extended attributes) by opening the file again by its name. That second open costs time on every file. It can also reach a different file if the name has changed since the read. The information should be written through the same file that was read and digested, with no second lookup by name.

Today the feeder reads a destination file through its own handle, and once the last chunk is handed over that handle is finished with. Later, DstDigester::Conclude calls WriteInfo with only the leaf name, and WriteInfo calls WriteVerifyInfo on the parent directory and the name. That means another open, and the mode and write time are looked up again instead of coming from the read's open. My plan is to have the feeder hand the open handle on to the digest thread, together with the mode and write time that its open saw. The digest thread then writes the information on that handle. The path by name stays as the fallback. The handle can't be carried inside the ring record, because records are raw memory. So I give the digest thread a deque guarded by the ring's lock, and it belongs to DstDigester next to calcList. The spare pad byte in CalcRecord becomes a flag that says a handle waits in that queue.

Records reach kLast in ring order, so the queue's order matches the marked records. The digest thread pops the front only when the flag is set. The queue needs a bound, so that a slow digest thread doesn't hold many descriptors open. Past the bound the feeder doesn't mark the record, and WriteInfo falls back to the name. Failed reads (kUnreadable, kCopyFailed) never get a handle. A test should check that the writes through the handle and by name produce the same record. It should also push more than the bound through a slow digester and check that order stays right and descriptors stay bounded.